The monster report tests spell out ROM addresses by hand. They do it as base address plus stride times index plus byte offset, and each test fixture keeps its own small helpers for this, such as `statistics` and `set`. The stride of each table (2 for tech points, 32 for statistics, 8 for patterns) is repeated at every write. Runs of neighbouring bytes are written one `set` call at a time. Several game test files are being brought into one shared style, and I want this file to follow it. Each table's layout should be stated once, and the tests should read as data about which record and byte get which values. The expected report output must not change.

Today the file holds three bare `long` constants for table bases: `kTechPoints`, `kStatistics` and `kPatterns`. The fixture has two protected helpers. `statistics(n, bytes)` writes at `kStatistics + 32 * n`, and `set(n, byte, value)` pokes one byte at `kStatistics + 32 * n + byte`. The tech-point and pattern writes skip the helpers and call `rom_.put` with `2 * n` and `8 * n` written inline. So the stride lives in three or four places, and a typo in one multiplier would quietly write into the wrong record.

The other game test files are moving to a shared utility in `tests/games/game_test_util.h`. It has a `RecordTable` that holds a base and a stride, an `at(n, byte)` method for addresses, and `put_records(rom, table, {{n, byte, bytes}...})` for batch writes. The item test already calls `put_records` in a stride-taking form, and that call is being moved to the table-based one. I'll include the header, turn the three constants into `RecordTable{base, stride}` with the same bases and strides, and delete the two fixture helpers. I could instead keep `set` and only swap its body to `kStatistics.at(n, byte)`. That is smaller, but this file would then stay the odd one out and `set` would still be one byte per call. The aim is a single shared idiom, so I'm dropping the helpers.

Each test body then becomes one or two `put_records` calls. Where a test sets adjacent bytes of the same record, I can merge them into one entry. In the drop report, bytes 29 and 30 of records 2 and 3 each become a two-byte run. In the weapon report, bytes 24 and 25 merge the same way. In the action report, bytes 26, 27 and 28 of records 256 and 2 become runs starting at 26. Records 3 and 300 only set byte 28, so they stay single-byte entries at offset 28. Merging changes the order of the writes, so I need to check that no two entries overlap. In ParamReport, record 2 gets a five-byte run at offset 0 and then a single byte at 21. Those don't overlap, and the final bytes are the same as before. The inline comments on targets and rate index stay next to their entries. I'll add one line explaining that bytes 26 and 27 pick the two patterns and byte 28 holds the targets and rate index, because merging hides which value goes to which offset.

One case doesn't fit a batch call: the weapon test's loop, which writes 254 into byte 29 of all 320 records so drops can't leak into the weapon report. Building a 320-entry list would be worse than the loop. I'll keep the loop and write through `rom_.at(kStatistics.at(n, 29))`, so the stride still comes from the table.

The edge cases are all about addresses staying the same. Records go up to 319 in the loop and the resistance test, and byte offsets reach 30. `at(n, byte)` has to compute base + stride·n + byte exactly as the removed arithmetic did. I'm assuming `put_records` writes the bytes in order from that address, which is probably true given its other callers, but it's worth a look in the header.

No production code changes. The existing assertions are the check. Each report's `expect_rows` output, covering param, resistance, flag, drop, weapon and action, must pass unchanged. If a stride or offset were wrong, a row would differ. The action report is the most sensitive, since it depends on the merged 26–28 runs and on both pattern records.